The progress dialog display test turns off leak checking entirely for the GTK driver it launches under the sanitizer build. That hides leaks in our own dialog code, not just GTK's deliberate end-of-process caches. We want the GTK noise ignored while every leak from our own code is still reported, consistently across the graphical tests.

Right now the test reads the inherited ASAN_OPTIONS with std::getenv and passes it to the spawned progress_dialog_driver with ":detect_leaks=0" appended. That silences GTK's intentionally kept caches, but it also turns off leak detection for everything else in the driver, so a real leak in the progress dialog would go unnoticed. A suppressions file is the better tool because it names only GTK's allocations and leaves the checker running. I will set LSAN_OPTIONS to use tests/support/gtk_leaks.supp, finding it through LAUNCHER_SOURCE_DIR so it does not depend on the working directory, and add print_suppressions=0 to keep the log quiet. With that, the getenv call and the cstdlib include go away.

Setting LSAN_OPTIONS leaves any ASAN_OPTIONS the driver inherits alone, which I think is fine. The update-mode graphical dialog test starts a GTK Launcher too, so it should get the same LSAN_OPTIONS. The suppressions file has to exist and be narrow enough that only GTK's own libraries match. This test should pass in the sanitizer build without detect_leaks=0, and would fail if our own code leaked.